Resetting a transfer's per-exchange state is fragile today. It rebuilds the state positionally, listing every field in order, and the constructor sets some fields separately. The share handle is optional everywhere, so there are two paths to keep correct. Exchange setup should be simple and hard to get wrong.

Right now Transfer's constructor fills m_exchange.easy and m_exchange.spec. Then sendHop overwrites the whole Exchange with a positional aggregate: easy, spec, an empty head, false, two zeros, StopReason::None, an empty exception_ptr and Clock::now(). Adding or reordering a field in Exchange would silently shift those values. The constructor's assignment is dead, because sendHop always rebuilds the struct before use. I'll switch to designated initializers that name only easy, spec and lastActivity. The rest take their defaults, so I give head and sinkError explicit {} initializers so every member has a default. Then I drop the constructor body.

The share handle is always supplied by the session now. I'll make the comment say so and set CURLOPT_SHARE unconditionally in setUp. The callers that build TransferHandles still need a look, so none passes null. A test should check that a fresh hop starts with zero received and discarded bytes, StopReason::None and no sinkError.